Each step the motion phase rewrites every sense-source slot and every step-snapshot slot (centres, boxes, positions, energies), even when nothing has moved. In a mostly settled world this churns memory that worker threads share. Only values that actually differ should be written, with results unchanged.

Today `setSource` writes x, y, z, energy and the `org` pointer into slot `i` every time, and `startSources` resets `source_` to all nullptr before the phase begins. So every slot is rewritten every step, whether or not anything changed. `StepSnapshot::copyShape` and `copyEnergy` do the same. With many threads filling neighbouring slots, those needless stores probably keep cache lines bouncing between cores. The fix I want is a small shared helper that compares first and stores only when the value differs. I will use it at each of these write sites. I prefer this to rebuilding the columns wholesale. For double slots I still need to check how it compares values, for example 0.0 against -0.0, because the test checks smell sums bit for bit.

The nullptr reset in `startSources` has to go as well. Otherwise every pointer would differ again every step, and the saving would be lost. The price is that a slot the step never sets keeps its stale pointer. The test's Unset fault stops meaning anything, so `freezeSetSources` must still catch a mismatch against the current objects. I will swap that fault for one where the object list grows after the sources are set, and check that freezing then fails. The plain case must still give a bit-identical smell sum.